The pitch kernel still allocates and resizes a block-sized scratch buffer that is used only to hand the envelope slots somewhere to work. Once the slots no longer need caller-supplied scratch, that buffer is dead weight. It should go, so the kernel holds no unused per-block memory.

Right now sizeBlockBuffers allocates a zeroed float array of the block size into workBuffer, labelled as the envelope slots' scratch. It does this next to envelopeBuffer and the voice outputs. runEnvelope passes workBuffer.get() into each ModulationSlot::apply call. It does so until the first slot with destinationIndex 0 ends the pass. The plan is that apply stops taking a scratch pointer. So this kernel's only use of workBuffer disappears, and keeping the member means an allocation that serves nothing. I drop the member from the class, its allocation in sizeBlockBuffers, and the argument in runEnvelope. I leave envelopeBuffer, the voiceOutputs renewal and the voiceOutputSilentFrom reset untouched.

Other kernels that call ModulationSlot::apply probably pass a scratch pointer too. Those calls need a look and an update to the new signature. Tests should confirm that envelope modulation output is unchanged for both slots. They should also check that a slot with destinationIndex 0 still stops the pass, and that resizing the block still zeroes envelopeBuffer.